The main window has no way to reach the "Lista de Ligações" (call list) report. Users who can already see the other agenda listings, "Profissional/Agenda" and "Paciente/Agenda", should also get a call-list entry in the Relatórios group. It should open as its own tab and be enabled for the same profiles as those listings.

This test checks, per profile, which main-window actions are enabled. It keeps a shared `agenda` list that Gestor and the other profiles build on, plus a `controlled` list of every action the profile table governs. Today neither list includes a call-list action. The new `acListaLigacoes` entry in the profile table gets the same permissions row as `acPacienteAgenda`, {true, true, true, false}. So I add it to `agenda`, which every profile that sees the agenda listings inherits, and to `controlled`, so the test also confirms it is disabled where the table says false.

If I left it out of `controlled`, the test would never check that action's state. If I left it out of `agenda`, it would fail for the profiles that enable it. I put it next to `acPacienteAgenda`, ahead of `acCadastrarUsuario`, to follow the profile table's order. Other places change along with it: the action definition, the Relatórios group, the icon table, and the default report count, which goes from 8 to 9. The tab-opening test should confirm that it opens `fRptListaLigacoes` once.